With UTF-8 decoding on, an online run's step that waits for expected text on the cursor row matches against the raw cell bytes. Non-ASCII characters and wide cells are not what was displayed, so expectations containing them can fail or match wrongly. Matching should use the text as shown.

Today cursorRowMatches takes the ScreenLine of the cursor row and builds a string straight from line.text. It limits that string to the smaller of the line length, the cursor column and kLineCells, then upper-cases it and searches for expectUpper_. Since the terminal can now decode UTF-8 and the screen can carry Unicode cell text, those bytes are no longer the characters on screen. The dump code already switches to screen.cellText when screen.unicode() is set, and copyText in the terminal now builds the text it hands to runWritten through a shared watchedText helper. I'll use that same helper here, so the step matcher and the script watcher see identical text instead of each keeping its own conversion.

The helper takes the screen and the slot, not a line, so I compute the slot once. The end bound stays as before. A local buffer supplies storage in case the helper has to build the string. Whether upperCased handles multibyte UTF-8 sensibly, given it probably folds only ASCII, still needs a look. A test should match an expectation containing a non-ASCII character printed before the cursor, and confirm that plain ASCII matching is unchanged.